The emulated recorder's replies do not match what real drives report in two places. On DVD+R and DVD+R DL, a closed track comes back without the reserved bit, but real drives set it, and some burning software expects that. On BD-R, READ FORMAT CAPACITIES lists no spare-area formats unless the disc is blank, while real drives list them whatever the disc holds. Both replies should match real hardware.

In ViewTrack, the reserved flag is set only when the track has a nonzero ReservedSize, is still writable, and the aligned next writable address falls short of the track's end. That is a reservation not yet written up to its final ECC block padding. A closed DVD+R track is not writable, so it never gets the bit. The real drives I am imitating do set it there, probably as their way of saying "complete". I am keeping the existing condition as it is and adding a second one, joined by OR: the medium is DvdPlusR or DvdPlusRDl and track.Closed is true. This does not touch other media, and open or reserved tracks on DVD+R behave as before.

In ReadFormatCapacities, the BdR case stops early with a break when disc.Status() is not Blank. I am removing that guard so the default spare format and every BdRSpareFormats entry with type 0x32 are always listed. Actually formatting still only works on a blank disc, and I should check that the FORMAT UNIT path still rejects non-blank BD-R. Tests should cover three things: a closed DVD+R track reports reserved, a closed DVD-R track does not, and a recorded BD-R still lists its spare formats.